Dropped header names and values are queued inside the map today, and the Python wrapper has to remember to drain that queue after each replace or removal. The queue also costs an allocation. Handles should be released at the moment the map drops them, with no queue and no explicit call at each site, so a forgotten drain can no longer leave objects held.

At present, HeaderMapState holds the map with its default handle behaviour. The map queues the handles it drops, and release_dropped() has to be called after a mutation that drops something. In the other file, store calls it only when replace is set, and ass_subscript calls it after remove_at. Every new mutation path therefore has to remember the call, and the queue grows on the heap. The map now has release_with, which takes a noexcept function pointer and calls it for each handle as it is dropped. So I make release_handle a static member and register it in both constructors. In the constructor that takes contents, I register it after the move, since the map arriving through the move may not have the function set.

I would not keep the queue and add more drain calls, because that keeps both the fragility and the allocation. Releasing while under the object's lock is acceptable because a handle is an exact str or bytes, and freeing one runs no Python code. The explicit release_dropped calls at the mutation sites go away. The destructor still releases every handle; it probably needs a look for any leftover queue draining. A test should replace a value and delete a name, then check that the dropped objects' reference counts fall right away.